When the chatroom listing reply from the server names the same room more than once, the listing hands that room back more than once. A caller paging through chatrooms then sees duplicate entries and may show the same room twice. The repeated element can also overwrite what was read from the first one, since both resolve to the same cached room object. Each room should appear once in a page's result, at the place where it first appears, and a later repeat should have no effect on the room. Elements that name no room should still be skipped.

Today readChatroomListing walks the reply's "data" array and calls roomFromListing on each element. That function takes the room id from "id", falling back to "groupid", and returns null when the element is not an object or the id is empty. Otherwise it fetches the room through chatroomWithId and writes the name and other fields from the element into the TQChatroomPrivate data. The loop pushes every non-null result, so a reply that repeats an id produces the same shared room twice in rooms. Worse, the second element rewrites the room's fields after the first one has filled them.

Deduplicating the output vector after the loop would remove the duplicate entries, but the repeat would still have run roomFromListing and changed the room. The check has to happen before roomFromListing is called. For that I need the id on its own, so I am pulling the id extraction out into a helper, roomIdOf, which returns an empty string when there is no id. roomFromListing will use the same helper, so both places agree on the rules: "id" first, "groupid" as the fallback, and an empty string meaning no room. In the loop, I skip an element if its id is empty or if inserting it into a std::set of ids already listed fails. A set keeps the first occurrence, which preserves the first place the room appears. The set only covers one reply; a room repeated on a later page is a separate question and this change does not try to handle it.

Edge cases: a non-object element or a missing or empty id is skipped and never added to the set. An id given as "groupid" in one element and as "id" in another still collapses to one entry. A test should send a reply that repeats a room with a different name and check that the room is listed once, in its first position, and that it keeps the first element's name. It should also check that elements naming no room are ignored and that the cursor is still read.